Compressing a named source under 2 GiB writes the bare one-stream file by default. That file has no checksums, and its single model never restarts. Framing only happens with /t or /b, or for a pipe or an oversized source. The framed file should be the default. The bare file should stay available through an explicit "--one-stream" option, which still works for pipes.

Today `writesFramed` returns true when `settings.framed()` holds (threads ≥ 0 or blockMegabytes > 0), when there is no source length, or when the length reaches `oneStreamLimit`. The one-stream file is therefore the default for a named source, so most users get no checksums unless they happen to pass /t or /b. I want the condition inverted. The result should be framed unless `settings.oneStream` is set, and even then framed when the length is known and at least `oneStreamLimit`. A pipe with --one-stream stays one-stream. The run side probably has to read the pipe whole, since the file starts with its length.

Parsing "--one-stream" as an exact match before the `isOption` check keeps "--one-streams" an invalid option. Options act in order, so it resets threads to -1 and blockMegabytes to 0. A later /t or /b clears `oneStream` again. Tests should pin that ordering, a trailing "--one-stream" being taken as the destination, and the new `writesFramed` truth table, including the limit boundary and nullopt.